The report command's source, like several other parts of the tool, no longer matches the project's formatting rules. Many statements run past the agreed column limit, including error messages, subcommand option registrations and the copy call. Reviews are cluttered by layout noise, and running the formatter over the tree gives large unrelated changes. The file should be brought into line with the formatter's current output so later edits show only real changes. Nothing about the command's behaviour, its help text or the messages it prints may change.

In this file, `ValidSeparator`, `CopyWhole`, `RunReport` and `RegisterReportCommand` all hold statements written as long single lines. Examples are the `--separator` error message passed to `fmt::print`, the `copy_file` call with `overwrite_existing`, the two `fmt::print` calls for a failed report or a failed copy, and the `add_flag`/`add_option` registrations whose help strings push well past the limit the rest of the code follows. The logic is fine. Only the layout differs from what the formatter produces now, so anyone who runs it on this file gets a wall of whitespace changes mixed in with their own work.

The cause is probably that the formatter settings were tightened, or were never applied consistently. The same kind of drift appears in other sources: over-long argument lists in the Part L figures code, one-line function bodies like `PassText`, `Flag` and `Degrees`, access specifiers written flush left, and trailing comments out of alignment. I want this file to match exactly what the formatter emits. Then a format check over the tree is clean, and future diffs to the report command carry only meaning.

I could hand-wrap just the worst lines, or reword the help texts so they fit. Neither is a good idea. Hand-wrapping leaves the file one formatter run away from churning again. Rewording help strings or error messages changes what users see, and may break anything that matches on that text. So I keep every token and every string literal exactly as it is and only move line breaks and indentation. The formatter's choices decide the layout. For example, `fmt::print` with the long `--separator` message breaks after the opening parenthesis and puts `stderr` on its own line. `add_subcommand` moves to a continuation line after `command =`. The `--type` option gets one argument group per line.

The one place that needs care is the `--type` help text. It is already two adjacent string literals that the compiler joins, and it must stay exactly those two literals in the same order, with the trailing space after "layout;" kept. A layout tool won't merge or split literals, but I check the result by eye anyway. Everything else is argument lists whose order and contents stay the same: `options.model`, `options.out`, `problem`, `error.what()` and the `error` out-parameter of `copy_file`. Control flow and return codes (`kExitUsage`, `kExitFailed`) are untouched. Comments stay as they are.

The other affected sources need the same treatment at the same time, so the tree is uniformly formatted in one step rather than in pieces. Their changes are also layout only: wrapped calls to `GetMaxUValues` and `GetWindowAreas`, the reflowed `maxUValues` JSON initializer, the heading vectors in the construction reports, and the indented `public:`/`private:` in `ShadingCosts`. I'll go through each file's result the same way, looking for accidental token changes.

There is no new behaviour to test. What matters is that nothing moved. The project should build without new warnings. The formatter run in check mode should report no differences for this file. The existing tests for the report subcommand should pass unchanged. If there is a test that captures `report --help` output or the invalid-separator message on stderr, it is the one that really pins this down: that text must be byte-for-byte identical, since the same literals are concatenated in the same order.